Large multipart uploads through the client's post_multipart_json stall. For a body of a few megabytes, libcurl sends "Expect: 100-continue" and waits for the server's go-ahead before sending the body, so big attachments arrive late or the upload hangs against servers that never answer the expectation. A large upload should go out in one request with no Expect header and the whole body intact. Separately, the fake tracker used in tests needs routes with placeholder segments and percent-decoded path and query values, so tests can serve user-scoped endpoints realistically.

Today the multipart path builds the form body by hand, with an escaped filename, no part Content-Type, and line breaks in the name refused before anything is sent. It then hands the body to libcurl. For small bodies that is fine. For larger ones libcurl probably adds "Expect: 100-continue" by default and pauses until the server replies 100 or a timeout passes. Our fake tracker, and likely some real servers, never send that interim reply, so the upload stalls. The fix is to suppress the Expect header on these requests, most likely by putting an empty "Expect:" in the header list. Lowering some threshold would only move the problem to bigger files, so I'd rather remove the header outright.

The multipart test extends naturally. After the small upload I send a 3 MiB body of 'b' bytes to the attachments endpoint. I check that the recorded second request has no Expect header and that its body contains the whole payload. The later bad-name cases must still be refused unsent, so the final count becomes two requests instead of one. That pins down both the new behaviour and the old refusal.

The fake tracker also needs to grow, and that change is elsewhere in the test support. Routes registered with on() should accept {name} placeholders. The request should expose the decoded captures in params and decoded query values through query_param. Scripted faults for a route should be served before the handler runs. The new test covers each of these. It requests "a%2Fb" for the login, which means a placeholder must match an encoded slash and decode it to "a/b" after matching, not before, or the segment would split. The query value %23U%20for%3Ame must decode to "#U for:me", and "$top" should work as a literal key. A scripted 503 comes first, and the client's retry then reaches the route, so two requests are counted.

One edge case is worth pinning down: "/api/users//issues" has an empty segment, and a placeholder must not match it, so the tracker answers 404. I still need to confirm that the client's retry policy retries a 503 on GET the way the count assumes, and that it does not retry the 404.